In caption mode, typing with a single caption selected should start editing that caption's text in place, with the typed characters as its first text. Return or clicking elsewhere should keep the text, and Escape should drop it. Today printable keys do nothing while the window has the keyboard. The window controller only hands the photo panel arrow and erase keys, so caption typing never reaches it.

Today PhotoView::keyPressEvent does everything itself. It accepts arrows in red-eye mode, hands caption-mode keys to captionKey when there is an image, and in crop mode nudges the crop on arrows. The window controller returns false early for any key that is neither a grid step nor erase. For arrows in crop or red-eye mode, and for arrows and erase in caption mode, it uses QApplication::sendEvent to send the event to the panel view. A plain letter typed in caption mode is therefore dropped before the photo panel ever sees it.

I want the panel's key logic to be a public bool keyDown that reports whether the mode took the key, with keyPressEvent only setting accepted from it. The controller can then call it directly and act on the result, instead of sending an event and losing the answer. Every early return has to keep its accept state. Red-eye arrows and crop arrows with no image return true. A caption key with no image, or a key outside crop, returns false. The controller's check for a key that is neither a step nor erase moves below the mode branch, and there it asks the panel only in caption mode. A test should check that a letter in caption mode with one caption selected is consumed, that Ctrl-letter is not typed, and that crop nudging still works.